The analysis panel cannot report what the search fails to decide. When the zero search cannot tell whether a stretch of the range holds a solution, or how many, nothing shows it. Results that come only from sampled double values look just as firm as certified ones. Every failed integral also gives the same "divergent or unbounded" message. The panel should list undecided stretches, warn when results are sampled estimates, and say why an integral failed.

Today Finding_Rows turns each finding into a row, marks it at f.x, and for an Interval appends " … " and the end value with the note that the whole interval is a solution. Publish_Findings warns only about `more` and `cut_short`. Integral always calls Tell with INTEGRAL_UNBOUNDED_MESSAGE when the result has no bound. The search underneath is being reworked so that nothing gets dropped. Every zero is now either certified, approximate, or inside an undecided interval, which is the new Unknown kind. Findings gains `sampled`, and IntegralResult carries a `trouble` reason. This panel has to show all of that. Otherwise an undecided stretch disappears, or it is drawn as a point it does not have.

An Unknown row has no single x to stand at and no y. So I give it the status "未判定" and show x as a range, the same way Interval does. I clear y, add a note that the stretch could not be decided, and push the row unmarked before the marking code runs. Kind_Name needs the new case too, or the switch falls through to an empty string. In Publish_Findings, `sampled` adds SAMPLED_FINDINGS_MESSAGE after the other two warnings. Integral asks Integral_Message(result.trouble) for its text, so the message can point to an undefined stretch, the work limit, or the singular case. Integral_Message also serves the command-line path. Tests should check that an Unknown row stays unmarked, shows a range and has an empty y. They should also check the message chosen for each trouble value, and the extra warning when the findings are sampled.